Two faults in the preg_replace emulation. First, a pattern with an unsupported modifier placed before "e", such as '/(q)/ze', is rejected as soon as the unknown letter is read. The "e" is never seen, so the call is treated as an ordinary replace, and a replacement that PHP would evaluate as code goes unreported. Second, a negated class under "i" folds the wrong way: '/[^a]/i' ends up matching "a" and "A" too, when it should exclude both. Both should follow PHP, so that "e" is always noticed and case-insensitive negated classes match correctly.

Today regex_compile walks the modifier letters after the closing delimiter and returns false at the first one its switch does not recognise. The switch also handles "e", which is what leads to prog->eval being set. So with '/(q)/ze' the loop stops at "z" and never reaches "e". In php_lib_regex_preg_replace the guard is "emulated && prog.eval". Since the compile failed, emulated is false, the guard does not fire, and the call is treated as a plain replace that leaves the subject alone. The "e" is lost, and the replacement is never run as code.

My fix is to read every modifier before deciding. The default case will record that an unknown letter was seen instead of returning. After the loop, compile still fails if any letter was unknown, but "e" has been seen by then. preg_replace then has to check prog.eval on its own, without requiring emulated. That depends on prog.eval starting out false in a freshly declared regex_program, which I should confirm in its definition. The same check covers a pattern that is not text or that fails compiling for some other reason: eval stays at its initial value and only a real "e" changes it. I prefer this to special-casing "e" before the loop, because a single pass over the modifiers keeps every letter handled in one place.

The folding fault comes from the order of operations. regex_class builds its set, applies the negation, and returns the result. The caller then folds whatever set it gets. For [^a], the set holds everything except 'a'. It contains 'A', so the fold loop puts 'a' back, and the class matches every byte. Folding has to happen on the positive set before negation: {a} becomes {a, A}, and the complement then excludes both.

So I will move the existing fold loop into a small helper, regex_fold. regex_class will take the fold flag and call the helper just before it applies the negation. In regex_compile, the helper will run for every item except a class, which has already folded itself. Simply inverting the fold logic for negated sets would spread the same reasoning across two places; folding the positive set at the one point where the class closes keeps it local.

I need to check the edge cases. Negated escapes like \D, \W and \S also arrive as finished sets and are folded afterwards. That is harmless: \W contains no letters, while \D and \S contain all of them, so each holds both cases or neither and folding changes nothing. For '.', for literals, and for positive escapes, folding after building the set is correct as it stands. Ranges inside classes such as [a-c] fold only the letters they contain, so under "i" the class gains 'A' to 'C' and nothing else.

Tests should pin down the following. '/[^a]/i' replaced with "" on "aAb" must give "aA". '/[a-c]x/i' replaced with "-" on "BXcxdx" must give "--dx", which shows a folded positive class next to a folded literal. A preg_replace with '/(q)/ze' must still be reported as running its replacement, just as '/q/e' already is. The existing rows should keep passing, especially the ones whose patterns are rejected.